Listing spreadsheets or sheet titles through the Google driver can take much longer than the configured time-out. When the access token has expired, the driver first renews it and then sends the list request. Each of the two calls currently gets the full time-out, so a slow token answer followed by a slow list answer can keep the caller waiting nearly twice the time-out. A listing should end within one time-out however many requests it needs, and should fail with an error that says it timed out. The same should hold for the Microsoft Graph folder listing.

Today the configured time-out on the driver's HttpClient seems to bound each request separately. ListSpreadsheets and ListSheetTitles check the token first. When `now` has moved past its expiry, they post to the token endpoint and then call the Drive or Sheets endpoint. Each leg gets its own full time-out. A caller who sets three seconds expects the call to return within about three seconds. With two slow answers in a row it can instead wait close to six, even though no single request ever breaches the limit. The cause is that the limit belongs to the request and not to the operation the user asked for.

I want one deadline for the whole listing. It starts when the listing begins, and every request inside it, including the token renewal, gets only the time that is left. Another option is to keep per-request time-outs and divide the configured value between the legs. I reject it because the number of legs varies: the token may still be valid, and there may be several pages. A fixed split would cut short a fast single request for no reason. A shared remaining-time budget fits every case. It probably needs a look at how HttpClient applies its time-out, and at whether the Graph driver goes through the same path. The Graph test expects the same bound for a first token plus a folder list, so the fix should live wherever both drivers can use it.

There are edge cases. When the deadline is already spent before the list request starts, the code should fail at once with a time-out error, not send a request with zero or negative time. The error should still be raised as EGoogleError and mention "time", so callers see a time-out and not a generic failure. A longer time-out must keep working. With five seconds, a renewal plus a listing at 2.1 s each (4.2 s in total) must succeed and return "Budget=1abc". Paged listings share the same deadline, so a many-page listing can now time out where each page alone would not. That is the intended meaning.

For the fake, I add `tokenDelay` and `listDelay` fields. The token route and both list routes sleep for them before answering. Both default to zero, so existing tests keep their timing.

The test sets both delays to 2100 ms. It first lists once with a five-second time-out to confirm that the combined work still fits. Then it sets three seconds and, for both ListSpreadsheets and ListSheetTitles, moves `now` forward an hour so that a renewal is needed. It expects an EGoogleError mentioning "time" and an elapsed time under 3.9 s. That margin sits above one time-out but below the roughly 4.2 s that the two sleeps would take in sequence, so the bound catches the old behaviour. Running both listings in a loop keeps either method from quietly keeping the old per-request limit.